Runs started from the desktop window do not write the quality files (the observations file and quality.csv) into the work folder. They should appear there after a menu-driven run, with a header and one line per case. Desktop users then get the same per-case quality assessment as other entry points.

Right now MainWindow::Simulate wraps the run in a scope object that refreshes the commands, then hands off to treetri::Simulate(t_, *ui_) without hooks. Nothing in the desktop path writes quality output. The quality machinery already exists as quality::QualityRun. Begin empties the files, and AddCase appends one case's lines. When a write fails, AddCase deactivates the run and sets an error saying the run goes on without the quality files. I use it through RunHooks::onCaseDone, so each case is written as it finishes and a crash mid-run leaves the earlier cases behind. Writing everything after Simulate returns would lose that. The legacy status comes from CaseStatus(t_, caseNumber).

For errors, I show a MessageBox and keep the run going whenever Begin or AddCase fails. I check Active() before calling AddCase, so a failure shows up once and not once per case. The desktop test should open quality.csv in the run folder and count four CRLF line ends for the three-case example: one header plus one per case.